Reading saved shortcut entries can accept keys that do not come back the same when written and read again, mostly keys made from stray control characters. The saved shortcuts list should survive a write-and-read cycle unchanged, so that settings stay stable across saves.

Today shortcutsFromStrings parses each entry's key part with QKeySequence::fromString in PortableText. It drops the entry only when the sequence is empty or its first key is Qt::Key_unknown. That misses two cases. A later chord in a multi-key sequence can still be unknown. A sequence built from odd characters can parse to something whose PortableText form does not parse back to an equal sequence. So shortcutsToStrings then shortcutsFromStrings can yield a different set of bindings, and the first-one-wins dedup can pick differently.

I'll put the check in a small helper in an anonymous namespace. It rejects empty sequences and any chord whose key() is Key_unknown. It also requires that toString/fromString in PortableText return an equal sequence. Checking that directly is more robust than trying to list the bad characters. A test should feed the odd entries found by fuzzing through read, write and read, and expect the same bindings both times.